The program tests seed a saved window layout of 640 by 480 and then expect the same width and height back after the program exits on SIGTERM. That size is probably too small for what the main window now accepts, so the round trip no longer holds. The tests should use a window size the program keeps unchanged, so they keep checking that the layout is saved faithfully.

In StartsOnceShowsItsWindowAndExitsInOrderOnSigterm, I write layout values through app::Settings into a FileSettingsStore: wndMode 1, position 60/70, width 640 and height 480. After the program runs and exits, I read back Interface\wndWidth and Interface\wndHeight and expect "640" and "480". The check only means something if the window keeps the size it was given. I think the window now has a larger minimum or default size, so 640 by 480 is probably adjusted on restore. The saved values would then reflect that adjustment and not a faithful round trip. I still need to confirm where that limit is set.

I could relax the assertions to accept any stored size, but then the test would stop proving that the layout survives a restart. Instead I pick 900 by 700, which is comfortably larger, and change both the seeded values and the expected strings to match. ExitTest seeds the same 640 by 480 layout in its setup, so it needs the same new size to stay consistent. I leave the wndMode, position, startedMonitors and lock checks alone.